Enter only presses toolbar buttons today. On any other focused button in our windows, such as a plain push button or a tool button that someone has put in the Tab order, Enter does nothing, though Space presses it. Keyboard users expect Enter and Space to behave the same on a focused button. Enter in an edit box must still press nothing and must leave the window open.

Right now Enter works only on toolbar buttons. `giveToolbarShortcuts` wraps each of them in a `KeyboardButton` event filter, which calls `click()` on Return or Enter. Every other button gets nothing: outside a dialog there is no default button, so Enter on a focused `QPushButton` or `QToolButton` goes nowhere. Adding more filters for each kind of button would grow without end. Instead I put the behaviour in `FixedWindow::keyPressEvent`, which already handles Escape. Key presses the button ignores reach the window, and there, for Return or Enter with no modifiers, I click `focusWidget()` if it is a `QAbstractButton`. That covers toolbar buttons too. The filter class and its includes can go, and the toolbar code keeps only its `setFocusPolicy(Qt::TabFocus)` call.

Some edge cases need care. Modified Enter has to fall through to `QWidget::keyPressEvent`. In a line edit nothing should be clicked and the window must stay open. Return and keypad Enter should each count once. The test should focus a push button and send both keys, expecting two clicks. It should then focus a tool button set to Tab focus and send Return, expecting one click. Finally it should press Return in the window's edit and check that no more clicks happen and the window is still visible, then close it and wait for it to be destroyed.